Writing a wave database is slow when there are many samples. writeEvent runs once for every bit of every sample, so its per-call cost dominates. It should be cheaper. Validation and error messages must stay the same: undeclared scalar IDs and values outside 0, 1 or 2 are still rejected.

Right now writeEvent calls slotFor_ for every event and then maps the value through a switch to '0', '1' or 'x', failing in the default case. The caller side is moving to a merge over the waves' sample maps, and that path emits every bit of each sample through writeEvent, so this function is the hot path. The dense slotTable_ already holds the slot for small IDs. I can index it directly when scalarID is within its size and the entry's var is not UINT32_MAX. Anything else falls back to slotFor_, which keeps the undeclared-ID error exactly as it is. For the value, I check that it is not above VALUE_X, then index "01x". The cast to uint32_t means an out-of-range value cannot index past the table. This relies on VALUE_0, VALUE_1 and VALUE_X being 0, 1 and 2, which the error text suggests but the enum still needs a look to confirm.

Tests should cover these cases:
- an ID beyond the table's size is still reported as undeclared;
- a table entry with var equal to UINT32_MAX falls through to slotFor_;
- value 3 fails with the same message;
- all three values are written as '0', '1' and 'x'.